The loopback test service gives tests no way to reach an endpoint that answers any request with a status line quoting that request, percent-encoded. So we cannot check that secrets the service sends back, in whatever spelling, never end up in the client's output. Tests need such an endpoint to prove nothing leaks.

Today the test helper starts the Java service and reads two announced ports, PORT and TLSPORT. It exposes them through url() and tlsPort(), and start() succeeds only when both are positive. The remote tests check output for secrets only verbatim. A service that quotes the request back, percent-encoded, in its status line is a case we cannot exercise. The Java side probably needs a third listener that announces RAWPORT. That still needs a look.

I am adding m_rawPort next to the other two ports and a statusLineEchoPort() accessor. Another path on the plain listener would not do: I want a listener that answers any request this way. start() will read RAWPORT and require all three ports to be positive, so a service that does not announce it fails loudly. The tests will widen checkNothingSecretLeft to look for the secret as given and in a set of JSON-escaped and percent-encoded spellings, with blanks stripped. They will point a request at this port and check that the client's message never repeats the secret in any of those spellings.